Writing an APP text item with source text that points into that same item's current value gives the wrong result. The old value is cleared before the new bytes are taken, so the stored text ends up zeros or garbage. Callers passing a suffix of the existing text should get exactly that suffix stored.

Today WriteSettingData finds the value and clears the old used bytes with memset. Only then does it copy the caller's data into the value with memcpy. When data points inside the value, for example at "world" within "hello world", the source is wiped before it is read. Here the copy does not overlap, since "world" starts past its own length, but a longer suffix would overlap, which memcpy does not allow. One option is to switch to memmove, but that does not help, because the clear still runs first. Reordering the clear to cover only the tail also works, but it is fiddlier. Instead I copy the incoming bytes into a local buffer of kAppAreaSize before touching the value, then clear the value and copy from that buffer. The existing check keeps length at or below valueSize minus kDataReserve. I still need to confirm that this bound never exceeds kAppAreaSize for any item that reaches this path.

For the test I build an "eVnS" block with a 36-byte APPTYPE_TEXT area. It holds "hello world" with a used length of 11 stored at offset 34. I point the source at "world" inside the block itself and call SetAPPAscii. Then I check that it returns 1, that GetAPPAscii reports 36, and that the text reads back as exactly "world".